The buffered conversion and the correction each keep their own copy of how many rows stay in the frame window for braking (18), apart from the window size itself. The count should live in one place, tied to the window size, so the two passes cannot drift apart.

Right now BufferedConversion flushes rows once the window holds more than its local kRowsKept, a hard-coded 18. The correction side separately defines kKeptRows as kFrameWindowRows - 2 in its own file. Both encode the same rule: the frame being planned, the one it may insert, and the 18 frames before it that braking reaches back over. Because the conversion's copy is a bare literal, a change to kFrameWindowRows would silently leave it behind.

Since the correction is moving onto the shared planner anyway, I'm putting kKeptRows next to kFrameWindowRows in the window header, derived from it and carrying the explanatory comment. I'll drop the local constant here and use the shared name. The flush loop keeps its strict "greater than" check, so behaviour is unchanged: at most 18 rows remain after each frame. A test should pin down that the output matches what it was before, especially for programs long enough that braking reaches back the full 18 rows.